The lossless trim tests only exercise 16-bit material. When a row recorded at 24 bits is trimmed and exported as FLAC or WAV, nothing checks that the fragments keep their original bit depth and bit-exact samples. A silent drop to 16 bits would go unnoticed, because the sample checksum compares decoded audio at 16 bits, which hides the lost low bits. The tests should also cover 24-bit FLAC and WAV sources. They should confirm that the exported file has the same depth as the cached source and that its samples match exactly at full resolution.

Today `samplesMd5` decodes with `pcm_s16le` and hashes that. It is fine for the current formats, which all encode with s16 or its variants. For 24-bit input it truncates both sides to 16 bits before hashing, so a 24-bit source and a fragment quietly reduced to 16 bits would hash the same. The checksum has to use a format wide enough for every depth the tests produce. Decoding to `pcm_s32le` holds 16 and 24 bits without loss. It leaves the existing 16-bit cases still comparable, since both sides are widened the same way. A per-case output format would be the other option, but one wide format is simpler.

Next, `losslessFragmentsEndAtTheCut_data` needs rows for 24-bit material. For FLAC I generate the cached source with s32 samples and `-bits_per_raw_sample 24`, and export with `ExportPresets::flac(24)`. For WAV I generate with `pcm_s24le` and export with `ExportPresets::lossless("wav", "wav", "PL24", 24)`. I'm assuming those preset signatures take a depth, and I still need to check that they do. If they don't, the presets side has to grow that parameter. The existing pieces loop probably crosses each format with every fragment kind, so the new rows get the whole-row, first, middle and last cases for free.

Matching checksums alone are not enough, so the test should also pin the depth. A 24-bit file re-encoded as 32-bit could still hash the same, and so could a 16-bit source padded to 24. I read `bits_per_raw_sample` from the first audio stream through `MediaFixture::probe` and `firstStream`, and require the exported file and the cached source to report the same value. For the 16-bit formats this should stay consistent whatever ffprobe reports, as long as it reports it the same way for both files. The sample count tolerance of one and the header-length check stay as they are, so the 24-bit cases also confirm the cut lands on the right sample.